Custom jobs (datatag 6820) do nothing today: they only fail with a "not yet available" message. They should push each due business-data row for their tag to WeCom users as a message. Each row must reach its user exactly once, even if the server dies mid-send and restarts.

Today WeComJobs can only GET. getJson does the request, the timeout, the transport check and the errcode check, and tokenFor sits in the private section. A separate pusher class needs two things from outside WeComJobs: a valid corporation token and a way to POST a JSON message to the send endpoint. So tokenFor and a new postJson go public. I won't copy the request loop. Instead I fold GET and POST into one private exchange, and getJson and postJson become thin wrappers.

For exactly-once delivery, the pusher must tell "the request may have reached WeCom" (a timeout, a transport error, or an answer that isn't a JSON object) apart from "WeCom answered and refused" (errcode not zero). That is why there is an unknown out-flag, set up front and cleared only after an object is parsed. Anything that isn't an object now fails as an unrecognised answer rather than as an empty answer with errcode -1. JobRunner::perform needs the job id so it can read jobtag. The test should kill the server during a hung send, restart it, and check one message per due row and none for expired, future or other-tag rows.